The dot plot's "Export hits" command asks for its save file through a one-off hook that falls back to the native save dialog. Everywhere else the window asks for files through its shared file-dialog service. Route the hits export through that same service, so tests and embedders can answer it the same way they answer the window's other file prompts.

Today btExportHitsClick asks m_hitFileAsker for a path if one is set, and otherwise calls QFileDialog::getSaveFileName directly. It passes a pointer to the filter so the dialog can report which filter was picked. Tests have to install their own asker through setHitFileAsker. The window already holds a file-dialogs port (with m_ownFileDialogs as a default), so this special hook is redundant. I'll call m_fileDialogs->saveFileAs with the caption, kHitFilters and the first filter as the default. It returns an optional choice holding a path and a filter. I'll return on no choice or an empty path, and otherwise take both values. The rule that a typed extension wins, and filterExtension(filter) is appended otherwise, stays as it is. After that the QFileDialog include, the setter and the member can all go.

The tests need to move to FakePorts. TfrmDotPlot gets constructed with ports.ports(), and saveAsAnswers gets queued. Before, an empty test filter meant the default was left alone. Now the test has to name the TSV filter explicitly, since the choice always carries one. The tests should pin down that the typed extension still decides the format. They should also check that the chosen filter's extension is appended when none is typed, and that writing to a nonexistent folder still surfaces the error prompt.